The preview and variation adjustment dialogs each build their own OK / Cancel / Reset column by hand, in duplicated code. We want one shared way to lay out that column. It should keep today's look and the rule that Enter means OK wherever the focus is, so the dialogs can't drift apart.

PreviewDialog and VariationDialog each create three QPushButtons: OK, キャンセル (Cancel) and リセット (Reset). Each turns off autoDefault on all three and makes OK the default. Each stacks them 26 pixels high and 32 apart from a starting point and connects them to bOKClick, bCancelClick and bResetClick. The only differences are the top-left point and the width. PreviewDialog also needs the y below the column to size itself with setFixedSize (at least 200). I'll move this into the shared widgets header next to AddOkCancel and CentreOnMain. There will be a helper that takes the dialog, a QPoint top-left and a width. It returns the three buttons and the bottom y, so each caller can still wire its own slots.

Returning a struct is better than passing callbacks in. The slots differ per class, and one caller needs the bottom y. The header needs a forward declaration of QPoint. VariationDialog needs the widgets include. The comment about Enter moves to the declaration. A test should check that the geometry matches the old values, that only OK is default, and that no button is autoDefault.